Topic tree nodes show the wrong folder picture when they are opened or closed some other way than by clicking, such as with the arrow keys or the expander. The picture should always follow the node's real state, "open" when expanded and "closed" when collapsed. Leaf nodes should keep their "open" picture. Otherwise the tree misleads the reader.

The topic tree sets each node's picture, open or closed, and the existing fill test only checks which nodes come out expanded. I suspect the picture is changed only along one path, probably the click handler, so expanding or collapsing through the widget itself (expandItem, collapseItem, which is what the arrow keys and the expander do) leaves the picture stale. The safer fix is to tie the picture to the tree's expand and collapse signals, not to patch each input path. That way every route that changes the state also updates the picture.

One edge case matters. A leaf such as l4 has no children, but it can still get a collapse call. It has to keep its "open" picture, so the collapse handling should skip items without children. The test should drive expandItem and collapseItem directly on l1 and check image("l1") after each call. It should then collapse l4 and check that its picture stays "open".